When publishing to an output folder from the command line, the command line probably writes a settings file to disk and hands that file to the publish job, instead of passing its settings and playlist directly. That leaves a stray file and extra disk activity around a publish that is meant to be a careful flush-then-swap. The command line should pass the settings and playlist straight to the job, with no settings file written anywhere along the way.

The test that traces publishing under strace follows syncfs, rename, renameat, renameat2 and fsync. It checks that the staged files and the staging folder are flushed before the swap of the site's output folder, by rename on the first publish and by exchange on a republish, and that the swap is flushed after it. It says nothing about what else those calls touch. The command-line path probably still writes a settings file as a go-between to the job, and I suspect the file is written through a rename or an fsync. I want the command line to build the job directly from the settings and playlist it already holds, so that no settings file is written at all.

The test has to pin this down. Because the traced calls already include renames and fsyncs, every traced line should have no mention of publish::SettingsFileName. That means including publish/Playlist.h, which probably declares that constant. I put the check before the swap assertion so that a stray settings file is reported even when the swap line is also missing. Both the first publish and the republish run through the same loop, so both are covered. The comment above the test should also state the rule. The command-line code itself still needs a look to remove the write.